The per-slice time that feeds the slice budget in SlicedFrame::drawNextSlice also counts the cost of saving and restoring the current colour, not just the cone or marker drawing. That skews the budget's idea of how many items fit in a slice. The measured time should cover only the drawing. The extra brace blocks that exist only to hold state guards, here and in similar GL helpers, also add noise and should go.

In drawNextSlice, sliceStart is taken first. A CurrentColour guard is then built inside a nested block around drawInView, so it is destroyed before the second finishedNow call. Both the save and the restore of the colour fall inside lastSliceMs, and budget.record receives that inflated number. If taking or restoring the colour forces any GL round trip, which is probably the case for a colour query, the slice cost grows by a fixed amount per slice. The budget then wrongly blames that on the item count.

I'll build colourKept before sliceStart and drop the inner block, so the guard lasts until the function returns. The restore then happens after the timing and after budget.record, and the colour stays as it was for the rest of the function. I need to check that nothing later in drawNextSlice depends on the colour being restored first. The other option, stopping the clock inside the block, would keep the awkward nesting without gaining anything.

For consistency I'll also flatten showBackBuffer and RetainedFrame::keep. In showBackBuffer, the read and draw buffer choice is now restored after glFlush rather than before, which should be harmless. In keep, the renderbuffer binding stays held across the framebuffer bind and attach until the end of the size-change branch.

A test should check that, after drawNextSlice and showBackBuffer, the colour, the read and draw buffers, and the renderbuffer binding match what they were before the call. If possible, it should also check that the value recorded in the budget does not include the guard's own work.